Many tests need the main window to start on a settings file that earlier sessions left behind, with stored records, level or romaji choices. Each of them repeats the same three steps: build a hidden test window, write the settings, then show it. This scaffolding is noisy, and it is easy to forget the show or to do the steps in the wrong order. I want a single, readable way to say "start the window on these stored settings", used everywhere this setup appears.

Right now a test that needs stored settings constructs TestWindow w(false) so the window stays hidden, fills a SettingsRecord, calls w.writeSettings on it, and then calls w.show(). The order matters. The settings file has to exist before the window first shows, because showing is what loads the records. That is why the test cannot simply use the default constructor. I see this pattern in everyValueSurvivesARestart, aRecordIsSavedAsSoonAsItIsSet and closeKeepsTheBetterRecordsOfAnotherCopy here. It also appears in the records, drill-run and kana tests.

I'll give TestWindow an explicit constructor that takes a const SettingsRecord&. It delegates to TestWindow(false), then writes the record and shows. This keeps the write-then-show order in one place. I could add a helper function returning a window, but the struct owns the form and has a destructor that resets it, so a constructor is the natural fit and avoids copy or move questions. Making it explicit stops a SettingsRecord from silently turning into a window.

In each test the record now has to be filled before the window is built, so the declaration of w moves below the SettingsRecord setup. Everything after that stays the same. In closeKeepsTheBetterRecordsOfAnotherCopy, the second record, other, is still written after the window is up, and that has to stay so. The existing assertions should keep passing unchanged. For example, best(1, false) should still read back 12.3000001907349, which confirms the stored file is loaded exactly as before.